When an ad's click answer redirects to a destination the system should never be handed, such as a file: or javascript: URL, an ssh:// or smb:// address, or a hostless http: URL, the click still passes that URL to the system's URL handler. This happens whatever action the ad declares, and also for store links after the store link cleaner has resolved them. Only destinations a person means to leave the app for should reach the system. Any other click should go nowhere, end as a failed click, and leave a log line saying where the URL came from.

Today `clickDidSucceed` fails the click only when there is no URL. Otherwise it dispatches on the ad's action. App, itunes and store links go through `TapvertITunesURLCleaner`, and everything else ends in `openWithSystem`, which calls `platform::Application::shared().openURL` directly. The cleaner also calls `Application::openURL` directly in `start()`, and its result returns through `cleaner()` into `openWithSystem`. No path asks `TapvertSystemURLPolicy` anything.

If I only routed `openWithSystem` through the policy's `openURL`, refused URLs would stop reaching the system, but the click would still be reported as succeeded. So I refuse once, before dispatching, and call `clickDidFail`. That way every action, including unknown ones like "frobnicate", is covered in one place. For this I add `allowsOrLogRefusal`, so the refusal logs one line naming its source ("a click answer"). I still route `openWithSystem`, the cleaner's `start()` and the `cleaner()` callback through `TapvertSystemURLPolicy::openURL`. The cleaner's output can differ from the checked click URL after redirects, so its results get their own log source. With that, the controller no longer needs the Application include.

In the cleaner, when no HTTP connection can start (an "itms" scheme), the answer is posted later. Meanwhile `isWalking` is false, and the owner probably drops the cleaner before that posted answer is delivered. It needs a pending-delivery flag that `deliver()` and `cancel()` clear.

The test should run every redirect kind against several actions, with file: against all of them. Allowed schemes should reach the system. Refused ones should never reach it, should log a refusal, and should end the click as failed.